Program-wide settings such as the language base and the COM port are loose globals today. Window registry and version headers also sit under the application layer. Tools and tests outside the desktop program, like this screenshot tool, have to drag in app internals to set them. Shared state and common headers should live outside the app layer so these callers can use them cleanly.

Right now this screenshot tool sets SprachBasis to 2000 and ComPort to the demo port by plain assignment to globals. It includes Fensterregister and Programmversion from the app directory. Those values are program state, not application code. Keeping them as free globals inside app couples every test and command-line tool to the desktop layer. The fix I'm taking moves the fields into one state object reached through Zustand(). It also moves Fensterregister under state and Programmversion under common. An alternative is to keep the globals and only move headers. But grouping the fields in one object makes it clearer which values are shared and lets tests reset them in one place.

Here I repoint the includes and add the Programmzustand header. SprachBasis and ComPort then go through Zustand(). The calls keep the same order: SprachBasis still goes before ProgrammtexteBilden, and ComPort before the MDI starts. That matters because the texts probably depend on the language base, and the search probably reads the port when the MDI starts.

Every other caller has to be updated the same way. That includes the CLI scan, the end-to-end bus tests and the instrument search tests. The search tests should still pin that GeraeteAdresse, GeraeteText and GefundeneGeraete come out as before through Zustand(). The same goes for an unknown port still giving R_PortFehlt.